When a commit touches the whole tree, every file record keeps its own decoded copy of its part of git's output. That holds a great deal of memory for files nobody looks at. A commit's output should be stored once and only the file actually shown should be decoded. Tests and views must still see the same diff text as before.

Today FileChanges holds each file's part of the diff as a QString in `diff`, and everything reads that field directly. That includes the commit pane, the hunk widget callers and many tests. For a large commit this means decoding and holding every file's text up front. I will keep `diff` for uncommitted records, which are probably small and already decoded. For a commit's files I will instead keep the shared QByteArray `source` plus `diffFrom` and `diffSize`. `diffText()` returns whichever form is present, and `diffBytes()` reports the size for any cache accounting. QByteArray's implicit sharing makes storing the whole output once cheap.

Because `diff` is now empty for commit files, every reader has to go through `diffText()`, otherwise it silently sees nothing. In this test file that means `newFileDiff` and the two "+changed" checks. The same switch applies to the other tests and to CommitLayout's `addDiff` calls. The tests should pin down that the text returned is byte-for-byte what `diff` held before, for both committed and uncommitted records.